The dialog tests refer to list columns by bare indices such as 0, 1 and 5, and to controls and menu commands by raw numbers such as 1348 or 1351. Readers cannot tell which column or control is meant, and a resource renumbering would silently break the tests. They should use named identifiers throughout.

In HostGoesOn, the check on the last row compares cells[5] with RawText(777.0) and cells[0] with the row count. The loop that confirms earlier rows are kept compares cells[5] and cells[1]. Nothing in these lines says that 5 is the raw value, 0 is the row number and 1 is the scale. The same magic numbers recur in the invariants checker, the bench host and the fault tests, along with control IDs such as 1348, 1349, 1351 and 1355. I want one vocabulary for all of them, so every test reads the same way and follows the dialog if its layout changes.

Here I use kColumnRawValue, kColumnNumber and kColumnScale, which are the same names the other test files use. For control IDs I use the resource names, for example IDC_LIST_LENGTH and IDC_BUTTON_DELETE. Defining local aliases per file would only spread the duplication. The column constants probably need to live in a shared header that this file includes, and I still need to check that. The values must map exactly to the old indices, so behaviour stays identical and the existing tests should keep passing unchanged.